When a document is streamed to a .ztv file, every page's code is written to a temporary spill file on disk, however small the document is. A short document therefore pays for creating, writing and reading back a file it does not need. We want the first part of the page code, up to a fixed amount of memory, to be held in memory, with only the rest going to disk. Memory use must still stay flat for huge documents, and the written .ztv must be byte-for-byte the same whatever the split. Callers should be able to set the memory amount, including zero.

At present DocumentFileStream owns the whole spill itself. It keeps a path, a FILE*, a byte count and an errno. It writes each page through spill() and reads the pages back in copyPages with a private SpillInput buffered reader and a PageRecord struct. The varint encoding and the temp-file naming live in the .cpp file as well. There is no memory tier, so every page goes to disk. Adding a budget inside this class would tangle buffering, file handling and page layout even further.

I will move the byte storage into a separate PageSpill class. It has append, rewind, read, readNumber and drop. Its first bytes, up to its budget, stay in memory in chunks, and the rest go to its file in the private temp folder. It reports bytes(), fileBytes() and error(). putNumber and getNumber become static helpers on it, so the page code can encode into its own buffers. DocumentFileStream then holds a PageSpill member and exposes spillFileBytes() next to spillBytes(). Its constructor takes a spillMemory argument that defaults to PageSpill::kDefaultMemoryBudget. The removeSpill and readRecord helpers go away. While I am in here I will make the page record more compact. The references will be delta-encoded, with a style number written only when the style changes, and a single-entry cache for the last style looked up. Reusable strings (m_spillHead, m_references, m_code, m_page) will avoid an allocation per page. copyPage will write a page back against the style codes.

The tricky case is a budget that ends partway through a page's record, so reads must cross the boundary between memory and file smoothly. A zero budget must send everything to the file, which the existing tests about unfinished or failing streams rely on. Those tests will pass 0 so they still see a spill file. A new test will run the same document with the default budget and with budgets of 0, 700 and 1500. It checks that spillFileBytes equals spillBytes minus the budget, that the file exists only when the budget is exceeded and is removed after finish, and that the output bytes are identical across all runs.